The dialog tests look up widgets by object name and use the result right away. When a name is wrong, or a widget gets renamed or moved, the lookup quietly gives back null. The test then crashes instead of failing clearly, which aborts the whole test binary and hides which widget was missing. Missing children should fail the test with a clear message naming the widget.

In this settings-dialog test, the `OpenDialog::child` template and the `ModalAnswerer` callback call `findChild<T *>` with a `QLatin1String` or `QStringLiteral` name. They then dereference the result straight away, as in `text->text()`, `->isHidden()`, or passing it to `QTest::mouseClick`. The same pattern appears in the upgrade, version, drive-selection, uninstall, tray and main-window tests. A typo or a renamed `objectName` turns into a null dereference inside a modal callback, and the report says nothing useful. Adding a `QVERIFY` before every lookup would bloat each call site, and `QVERIFY` cannot sit inside a function that returns a pointer. So I'll put one shared helper, `namedChild<T>(parent, name)`, in a common test header. It takes the parent by reference, including const dialogs such as the uninstall test's `okButton(const QDialog &)`, and a plain `const char *` name. When the child is missing it should report the name and the expected type loudly rather than return null.

Every file that does these lookups then needs the new include and the swapped calls. That includes the places that pass `*settings`, `*about` or `*dialog()`. One call site omits the template argument, so the helper should probably allow a default widget type. A check worth pinning down is that a deliberately wrong name fails with the name in the message and does not crash.